The portable ellipse rasteriser does not match GDI closely enough, and on some box sizes it does not reach all four sides of its box. Short or narrow boxes can lose whole rows or columns at their extremes, so the outline falls short of the box's edges where GDI's ellipse touches them. I want the pixel ellipse to follow GDI's boundary pixels as closely as practical (under one differing pixel in a hundred), to always touch every side of a non-empty box, and to stay mirror-symmetric. A 1×1 box should give one pixel and a zero-size box nothing.

Today ellipse_span takes the row's offset from the centre, v = (y - cy) / ry, and computes half_width = rx · sqrt(1 - v²). A pixel is a member when its centre lies strictly inside the ellipse through the box edges. The first column is the smallest x above cx - half_width, and the last is its mirror image. That is a clean rule, but it drifts from GDI in two ways. On even heights the middle rows sit half a pixel off centre, and when ry is small that shrinks half_width enough that first lands inside box.left, so the sides are missed. At the top and bottom of a narrow box, half_width can come out small enough that first > last, and the row goes empty.

I'll make three adjustments rather than switch to a different algorithm. GDI's algorithm is its own, and chasing it exactly is not worth it. First, any row with |y - cy| < 1 spans the whole box, so the middle row or two always touches left and right. Second, the curve has to pass a small fixed margin beyond a pixel's centre along each axis before that pixel counts. I add the margin to dy before dividing by ry, subtract it from half_width, and use 0 when v reaches 1. The value 0.03 is the one to pin: it matches GDI most often across a range of box sizes under Wine. Third, when first still ends up past its mirror, the row only grazes the curve, so I take the pixel or two under the extreme point. That is mirror / 2, with a floor-style division so a negative mirror rounds the right way. This keeps the top and bottom rows touching.

In draw_ellipse_pixels I'll return early on a zero-width or zero-height box. Without it the grazing-row rule would still give a zero-width box a pixel or two on its outer rows, so the early return is what makes such a box draw nothing. The header comment describing membership needs rewording. The comparison note about GDI now says "under one" pixel in a hundred.

The tests should pin three things. A 1×1 box gives exactly one pixel, and a zero-width box gives none. The outline is one pixel around the fill and reaches each side. A sweep over many box sizes checks that every ellipse stays inside its box, touches all four sides, and is symmetric across both centre lines. A GDI comparison should also bound the mismatched pixels below one percent of the covered pixels.